Several places in the defaults database re-read the outbox row count with their own copy of the same step/read/reset code, and the write-back transaction carries its own begin/commit/rollback handling. When a write rolls back, the approximate event count can also drift. I want one consistent path for both, so later transactional writes don't repeat the bookkeeping.

Today openLocked, recreateLocked and trimEventsLocked each step countEvents, copy column 0 into approxEvents_ and reset, and none of them reports a failed read. writeSucceededLocked runs BEGIN IMMEDIATE, writes unwritten_ rows, inserts memoryEvents_, deletes removedUnwritten_, then commits. On failure it captures sqliteErrorLocked("cannot write") before ROLLBACK, because the rollback would overwrite the error text, and then calls writeFailedLocked. insertEventLocked probably bumps approxEvents_, so a rolled-back batch leaves the count too high.

I'll declare a count helper that returns false when the row can't be read. I'll also declare a templated transaction wrapper that takes the body as a callable. A template in the header beats a std::function, since the body is a local lambda. The wrapper snapshots approxEvents_, runs the body, and commits. Otherwise it keeps the error-then-rollback order, restores the snapshot and reports through writeFailedLocked. writeSucceededLocked then clears its buffers only when the transaction commits. Tests should check that a failed write-back keeps the memory buffers and leaves approxEvents_ unchanged, and that trimming still triggers from the recounted value.